When the snapshot command is given a trace file and the image then fails to render or save, the command still leaves a trace behind. Worse, any earlier trace at that path is overwritten or truncated as soon as the command starts, even if it later fails. Nothing stops the image output and the trace from naming the same file, so one silently clobbers the other. The trace should appear only when the whole snapshot succeeds, an earlier file should be left alone on failure, and naming one file for both should be rejected up front.

Today runSnapshot opens the trace path with a std::ofstream right after parsing, before any rendering. That truncates whatever was there. After drawing, it writes one JSON line per recorded op from the last pass, flushes, and checks the stream. Only after that does it write the image to --out. If the image step fails, the command prints the --out error and returns 1, but the trace file is already complete on disk, describing an image that does not exist. If rendering goes wrong earlier, an empty or half-written trace is left, and an older trace at that path is gone either way. The open error also only says "cannot write" and gives no reason.

I want the trace to behave like a transactional output. It should be created up front so a bad path still fails early, filled with the text, and made visible only at the very end, after --out has succeeded. Simply moving the ofstream open to the end would lose the early failure and still truncate on a late write error. So I use OutputFile from the cg file layer. OutputFile::create reports a reason through an error string, write takes the bytes, and commit publishes them and can report a failure. It probably stages to a side file and renames, which still needs a look. I build the JSON lines in a std::ostringstream and hand them over in one write. I do not check the write's result separately, so commit has to be where write problems surface. The commit goes after the image result, with a comment saying why it comes last.

The second gap is in parse. writableFile already checks each path on its own, but nothing compares the two paths. When --trace is given, I also call distinctFiles for --out and --trace. Its declaration says it catches both the same path and two names of one file, which matters because a link or a relative path could otherwise get past a plain string compare. Like the other flag checks, it throws FlagError, which leads to the usage message and exit status 2.

Tests should cover four cases. A snapshot whose --out cannot be written must leave no trace file, and must leave an existing trace's contents untouched. A successful run must produce both files, with the trace holding the expected JSON lines. Passing the same path to both flags must exit with 2 and a message naming the flags. An unwritable trace path must fail before rendering and carry the reason in the message.